When one process finds the registry database damaged, it moves the file aside and starts a fresh one. Other processes that already have the database open do not notice this. They keep reading and writing the old file that was set aside, so their changes go to a file nobody will use again and they never see the new store. Every process should notice when the machine's store file has been replaced or removed and switch to the new one. Keys opened against the old file should report that they are deleted. Damage to the store in place, while a process is running, should make a call fail cleanly and never crash, and the store should soon be usable again.

Today the store object wraps every operation in Run, under its mutex. If there is no connection, Run opens one. It stamps a caller's handle with the current incarnation and returns ERROR_KEY_DELETED when a handle's incarnation no longer matches. The incarnation only goes up in SetAsideLocked, which this process runs when it decides the file is damaged itself. SetAsideLocked already compares the file's inode and device with the ones recorded at open. If they differ, it skips the rename, because another process has already moved the file aside.

The gap is on the other side. A process that did not detect the damage has no reason to call SetAsideLocked. Its SQLite connection keeps its open descriptors to the renamed file, and they keep working. So it quietly carries on against a database that is no longer the machine's registry. Nothing checks the path on each call.

I'll take the inode/device comparison out of SetAsideLocked into a small Replaced() helper. Run will call it first, while holding the lock, whenever a connection is open. If the path is missing, or now names a different inode or device, Run closes the connection and bumps incarnation_. The existing open-on-demand path then connects to whatever file is there now. Old handles fall into the incarnation mismatch and get ERROR_KEY_DELETED, just as they do after a local set-aside. Handles opened afterwards pick up the new incarnation. SetAsideLocked keeps its behaviour and uses the same helper for its early return.

I could watch the file with inotify or similar, but that is platform-specific and asynchronous. The stat per call is cheap and sits under the mutex that is already held, so it cannot race with this process's own operations. Another option is to rely on SQLite errors to trigger recovery, but a renamed file is not corrupt, so no error would ever come.

There are edge cases. If the file has been deleted and not recreated, stat fails and Replaced() is true. We close and try to reopen, and OpenLocked probably creates a fresh file or the call reports ERROR_CANTOPEN. Either way we do not cling to the ghost. In-place overwriting, as opposed to replacement, keeps the inode, so Replaced() stays false there. That path depends on the existing damage detection. Which call notices first depends on page caching, so a test cannot demand a specific first result. I still need to check that inode_ and device_ are refreshed on every OpenLocked, not only at first open. Otherwise the store would see itself as replaced on every call.

The tests should cover both paths. In the first, a handle is open in this process. A child renames the database and its -wal and -shm files aside, then writes "new" to a fresh store. The parent's stale handle must return ERROR_KEY_DELETED, and a reopen must read "new". In the second, the file and its WAL are overwritten with junk in place. The first open or query may only give ERROR_BADDB, ERROR_KEY_DELETED, ERROR_FILE_NOT_FOUND or the intact value. Within three attempts a create must succeed, and a write after it must succeed too.